The present module (grey palette and Canvas copy into the 16-bit screen) still depends on SDL. Its header forward-declares SDL_Surface, the palette builder takes a surface to map colours through, and there is a lock-copy-unlock-flip helper. That means the module and its tests need SDL headers and even a dummy video mode just to check a palette or a copy. I want the module free of SDL so the tools, the browser build and the tests can use it on its own. The SDL front end should still get a palette in its real screen format, and the grey ramp and copy results must stay the same.

Today `make_grey_palette` walks a value from `-offset` upward by `step`, clamps it to a grey, and stores `SDL_MapRGB(screen->format, g, g, g)` into `grey_palette`. `make_grey_palette_565` repeats the same loop but packs 5-6-5 by hand. `present_frame` locks the surface, calls `present_copy` with its pixels and pitch, unlocks it and flips. The only SDL-specific parts are the colour mapping and that last wrapper. Everything else, meaning the clamp, the stepping and the row copy into rows 20..219, is plain arithmetic on a pitch and a pointer.

The coupling comes from where the pixel format enters. I want a single loop that takes the mapping as a plain callback: a function pointer taking 8-bit r, g, b and returning a 16-bit pixel. The SDL front end can hand in a function that calls SDL_MapRGB on its own screen format. The 5-6-5 variant becomes that same loop with a local `map_565`, so the duplicated loop goes away. I could template on the mapper or pass a std::function, but a bare function pointer keeps the header free of any extra includes and matches how the rest of the frame hooks are plain function pointers. I drop the "without SDL" wording from the 5-6-5 comment because the whole module is now without SDL; the reason for the 5-6-5 path stays, since the browser's SDL maps every colour as 32-bit.

`present_frame` moves out of this module. Locking and flipping belong to whatever front end owns the surface. Callers that used it now need their own lock, `present_copy`, unlock and flip. I still need to check each of those callers, and anything else that calls `make_grey_palette` with a surface, so they switch to the mapped version with a mapper bound to their screen format. The callback gets no format argument, so the front end's mapper probably has to reach the screen format some other way, for example a file-level pointer set when the video mode is made; I need to look at how the front end holds its screen. The frame loop's present hook seems to have grown arguments for the time and clock as well, which is separate work but touches the same callers.

For the tests, the palette cases now call `make_grey_palette_565` directly and compare against the local `map565`. They still pin step 1 as the full ramp with 0 and 0xffff at the ends, and step 2 offset 10 with its flat runs at both ends and the 6 and 132 entries. The test that compared the hand-packed palette against SDL's mapping loses its meaning: both paths now go through one loop, and there is no surface to compare against. I remove it rather than keep SDL in the test build. The dummy-screen frame test goes too, because the function it drove leaves this module. Its substance, black above row 20 and white below it, is already covered by `WhiteCanvasFillsTheMiddleRowsOnly` at two pitches.

The present tests that built a 5-6-5 surface only to fill the palette can call `make_grey_palette_565(1, 0)` instead, since that gives the same palette. With no SDL use left in the file, the SDL include and the `rgb565` helper go. The file comment should stop claiming a real pixel format.

Edge cases stay as before. Step 0 with a negative offset, or large offsets, clamp the same way, because `clamp_grey` and the stepping are untouched. The shared loop only swaps the store, so the 5-6-5 output is bit-identical to what the removed comparison test used to check.